Every test fixture that needs a scratch folder makes its own with mkdtemp and deletes it by hand. The profile-file-on-disk tests do this too, with a hard-coded /tmp path. Temporary folders in tests should be made and cleaned up in one shared, consistent way, so each fixture stops repeating this fragile boilerplate.

Today `ProfileFileOnDisk` builds "/tmp/nv-profile-XXXXXX" in `SetUp`, asserts that mkdtemp did not return null, and stores the result in `folder_`. `TearDown` then calls `std::filesystem::remove_all` on it. Other fixtures across the tests repeat the same steps with small differences. Some hard-code /tmp, some use `temp_directory_path`, and some never check mkdtemp's result. Since I am moving them all onto the shared `nvtest::TempFolder` helper, this fixture should use it as well. That way the folder's creation and removal belong to an object's lifetime, not to a hand-written pair of hooks.

I'll add a `temp_` member built with the "nv-profile" prefix and drop both `SetUp` and `TearDown`. I'll keep `folder_` as a `std::string` taken from `temp_.string()`, because `write` joins paths with "/". Declaration order matters here: `temp_` has to come before `folder_` so it exists when `folder_` is initialised. Removal now happens when the fixture is destroyed, not in `TearDown`, which makes no difference to these tests. The existing on-disk tests, such as `LoadsAFile`, should still pass unchanged.